The main-menu and startup tests are harder to read than they should be. To check that a task window is loaded only once, the main-menu fixture counts factory calls in its own array. It keeps helpers as static members and builds its guard cases from an ad-hoc struct. In the startup test, a local QString named `store` shadows the TestStore that holds the database. Narrow literals are converted back and forth. The comment does not say the test also covers running out of memory. I want the tests to state their expectations through what the user can observe, with less private bookkeeping.

Today the fixture registers factories for tasks 1, 2, 5 and 6. Each factory captures `this` and bumps `made_[number]` before building an `EmptyTask`. The F1 test then asserts `made_[2]` is 1 after two presses and 2 after closing and pressing again. That shows the factory ran, but nothing a user sees. It also ties every factory lambda to the fixture. I want the factories to be plain, capturing only the number. Then I can assert on outcomes instead. The fixture's `windows_` registry should hold two windows after the second press, probably the menu and the one task window. When the first task window is closed, a `QPointer` taken earlier should go null, and `task(2)` should still find a shown window. That states "a closed window comes back afresh" directly. I need to confirm `windows_` is reachable from the fixture and that its count means what I think.

Finding windows currently goes through `openWindow`. I'd rather the lookup live next to its only users as a free function in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches, or null. `becomesActive` is also a static member that never touches the fixture, so it moves out beside it. Whether `openWindow` is still wanted in the shared header, now that it holds the scripted platform inline, needs a look. I won't remove it blindly.

`EmptyTask` only exists to give `run()` an empty body, so a struct with everything public reads more honestly. The guard cases become a tuple of window, request and refused, unpacked with structured bindings. A short comment names the fields, since the tuple itself doesn't. The refusal `Message` is the same every iteration, so I build it once before the loop. None of this changes what the cases check. Each case clears the messages, activates task 6 and runs the request. It then expects either exactly the refusal or nothing, the menu still visible, the target window not minimized, and the window becoming active within 2000 ms.

In the startup test, the loop pairs executable names with expected error text as `const char*`. It then calls `QString::fromLatin1` and `QString::fromUtf8` at each use. One call site has to remember the failure text is UTF-8 while the name is Latin-1. Making both `QString` via `u""_qs` removes those conversions. The existence check `executable[0] == 'b'` becomes a comparison with "broken", which says what it means. The local named `store` shadows the `TestStore store` declared above it, so I rename it `path`.

The edge cases I care about stay as they are. The missing store must not be created by a failed open, so only the broken one exists afterwards. Exactly one message is shown, with the error number and the store path, and no top-level window survives. I also extend the comment to mention running out of memory, because the test already drives `runGuarded` with a thrown `std::bad_alloc`.

The new F1 assertions need to pin down three things. A second press reuses the window, both by pointer identity and by registry count. Closing really destroys it, which the `QPointer` going null shows. The next press yields a live window again. The tests should run under the same settle and activation waits as before, so their timing behaviour does not change.